The chart test files don't follow one layout. Include order differs between files, a short test body is spread over three lines, trailing comments carry uneven padding, and the closing namespace comments use one space before the `//`. The other test files have the same drift, with over-long lines and cramped initializer lists. I want every test file to match what the project's formatter produces, so a format check passes cleanly. Later diffs should then show only real changes, not whitespace noise. Test behaviour must not change.

This text-rules test file currently includes chart/RecordingSurface.h before chart/TextRules.h. MinusZeroIsWrittenZero has a single expectation spread over three lines. The two FormatDoseBox expectations in HalfwayValuesRoundAwayFromZero pad their trailing comments with extra spaces to line them up. The two closing namespace comments sit one space after the brace. None of this affects what the tests check. It is just out of step with the formatter.

I would rather run the formatter over all the test files than hand-edit this one. Hand edits would drift again. Running the tool also fixes the other test files in the same pass: the ops-command tests, the RecordingSurface tests and the chart-drawing tests. They have long calls and argument lists to wrap, concatenated string literals to re-indent, and initializer lists to lay out. Putting TextRules.h first, as the file's own header, is slightly better than alphabetical order. It shows that the header compiles on its own without leaning on RecordingSurface.h. If it did not, the build would tell me at once, and the fix would belong in the header. I need to check that no string literal or expected value is touched. The dose-box comments such as "12.25 exactly" keep their text and lose only the extra padding.

No new test is needed. The existing expectations are the check: they must compile and pass exactly as before. A formatter dry run over the test directory should then report no differences.